The image manager only answers narrow yes/no or count questions about its state. Callers can ask whether one URL is marked as failed, or how many loads are running. They cannot see which URLs are on the failed list or which loads are in progress. Tests and debugging tools need to check the whole state: that exactly the expected URL was refused, that a retry empties the list, and that the running loads are exactly the ones just started, in the order they began. The manager should expose both as snapshots.

Today WIImageManager keeps failedURLs_ as a set of absolute strings guarded by failedMutex_. It keeps runningOperations_ as a vector of shared WIImageCombinedOperation pointers guarded by runningMutex_. The only ways to read them are isFailedURL, which checks membership of one URL, and runningOperationCount, which gives the size. Because of that, the manager tests can only assert that "/flaky.png" is in the failed set. They cannot assert that nothing else is. In the cancel test they can only check that two operations are running, not that they are the two handles downloadImageWithURL just returned.

I will add two const accessors, failedURLs() and runningOperations(). Each takes its existing lock and returns a copy. I prefer a copy over a reference to the member, because a reference would escape the lock while download and cancel work on other threads change the containers. The header comments will say plainly that these are copies. Returning the vector keeps the start order, which the header can promise. I'm keeping isFailedURL and runningOperationCount for their current callers. While I'm in the header I'll also add a cacheKeyFilter() getter next to the setter.

The tests should pin down three things. After the 404, failedURLs() equals exactly the set holding server.url("/flaky.png"). After a WILoadRetryFailed download succeeds, the set is empty. Once both held requests reach the server, runningOperations() equals {first, second} in that order, so the returned tokens must be kept. The cancelAll check afterwards still relies on isRunning.